The editor probe can time render steps, mesh loads and the panel size. It cannot time a material apply, and every material edit ends in one: both texture layers load, the material is built and put on the preview node, and the summary is refreshed. We want the probe to run N material applies with two named texture files from a folder and report the median time and the resident memory afterwards. It should also have a mode in which each file looks freshly edited before every apply. That lets us compare the editor's apply against the bare engine benchmark, which gains a matching mode, and lets us watch for memory growth.

Today the probe's main parses the renderer plus one of three modes: --steps with an optional --orbit, --meshload FILE N, or --panel. Any unrecognized argument clears the mode and stops parsing. Steps and MeshLoads time their work with NowMs and report medians through bench::Median. Nothing exercises MaterialData::Apply, so there is no number for the path an edit actually ends in. The bare engine benchmark is getting an --apply mode that decodes and uploads both textures anew each time and reports "apply_ms" and "rss_mib". To compare the two sides, the editor probe must print the same two keys.

I'll add an Applies routine that drives MaterialData directly. It points EditorSettings::path at the folder with a trailing slash and sets MaterialData::textureFiles to the two names. It then calls Apply once before timing, so the first load's cost stays out of the median. After that it times N further applies. Going through Apply itself, instead of reproducing its steps in the probe, is the point: the measurement should follow whatever Apply does, caching included.

That caching is why I want a --fresh switch. If Apply probably reuses textures whose files are unchanged, repeated applies measure only the reuse path. An edit in an image tool changes the file's modification time. So with --fresh, before each apply I advance a stamp by one second and set last_write_time on both files with std::filesystem. The stamp starts from the file_time_type clock's now, and each step moves it forward, so every apply sees a strictly newer time even on filesystems with coarse timestamps. This does alter the user's files' mtimes, which is acceptable for a benchmark folder. For the memory figure I'll use bench::ResidentKiB divided by 1024 rather than copy the /proc reader from the bare benchmark. I still need to confirm that helper exists in Stats.h alongside Median.

For parsing, --apply needs four following arguments, so the guard is i + 4 < argc; with fewer, the argument falls through to the unknown case. --fresh is a standalone flag that can appear before or after --apply. The names go in a small array and the folder reuses `file`. If either MaterialData::textures slot is zero after the loop, Applies returns 1 so a bad path fails instead of printing a fast median. A check should confirm both output keys appear. It should also confirm a missing texture name yields a non-zero status, and that with --fresh the timings reflect real reloads rather than cache hits.